The file-utilities test for sizes, times and ages asserts more than it needs to. It includes a free-disk-space check whose result depends on the host it runs on. I want it trimmed to the core age and write-time behaviour, so it stays focused and does not trip over environment details.

Right now the test creates a file with touchFile and then runs a string of checks. It checks fileWrittenWithin and !fileIsOlder as separate expectations. It calls getLastWriteTimeAndSize and expects the time within 5 of GetTimeNow and a size of 0. Finally it expects getFreeDiskSpace on the temp folder to be positive. That last check says nothing about our own logic and hinges on the machine. The combined time-and-size call also ties the test to a wider API than the age behaviour it is named for.

I'll fold the two age checks into one expectation, since they state the same fact from both sides. I'll read the timestamp through getLastWriteTime, keeping the 5-second tolerance against GetTimeNow. I'll drop the free-space and combined time-and-size assertions. The merged expectation won't say which half failed, and I accept that for a compact test. One coverage gap is left: a freshly touched file reporting size 0. I still need to check whether the other tests cover it. The missing-file cases before the touch stay as they are. This fits the wider tidy-up, where attribute-file tests are being merged and process timeouts raised.